The mapc tool drops turn restrictions without saying so. Relations that cannot be read are skipped, and so are turns whose roads are not in the output. The count it prints is the number of restrictions collected, not the number written. Users need mapc to report how many restrictions it read, how many it wrote and how many it dropped, with the reason for each drop, so they can trust the compiled map.

At the end of RunMapc the success message prints map.restrictions.size() and calls it "turn restrictions". That is the number of restrictions collected, not what went into the file. The encoder skips any turn whose from or to road piece cannot be found, and it does not count them. The OSM collector also returns early, without counting, on relations it cannot use. Today the loss is invisible.

The plan is to fill a RestrictionSummary on the map. The collector records cRead and the reason for each drop. The encoder returns cRestrictionRecords and cRestrictionsDropped in stats. In RunMapc I copy the written count into the summary and add the unresolved-road drops under one reason. I print the summary line unless quiet, but always when anything was dropped, so that losses show even with the quiet option. The main line should show stats.cRestrictionRecords and read "turn restriction records". One restriction over via ways can become several chained records, so records and restrictions are no longer one-to-one. A test should check that the printed counts add up and that drops appear under the quiet option.